The main-window test fixture is built around a single Qt runtime object that both holds the program's behaviour and owns the widgets. The runtime is now being split into a toolkit-neutral core and per-toolkit adapters, with a Win32 adapter alongside the Qt one. The tests need to follow that split. They should drive the shared core through the Qt adapter, and they should find widgets through the adapter. Control addresses should be looked up by name from the form instead of written out as hex ids. That way the same behaviour is exercised whichever toolkit hosts it, and the ids cannot drift from the form.

Today the fixture owns a `qt::QtRuntime` constructed from `ProgramForms()`. The fixture hands it a file chooser that takes a `QWidget*` and returns a `QString`. It asks it directly for `Window(kMainWindowId)` and `Widget(control)`. Once behaviour moves into `RuntimeCore` with a `qt::QtAdapter` underneath, those calls no longer have one owner. The chooser now belongs to the core, which is toolkit-neutral, so its signature becomes a `std::u16string_view` in and an optional `std::u16string` out. I convert the queued `QString` answer with `toStdU16String()`. The cancel path and the unexpected-dialog failure stay as they are. The core is declared after the adapter in the header, so the adapter exists when the core takes a reference to it.

The adapter indexes controls by their position in the form, not by control id. That matches the Win32 adapter's `ControlRef{window, index}`. So I add a fixture helper `Widget(ControlAddress)`. It walks `MainWindowForm().controls()`, finds the entry whose id matches, and asks the adapter for the widget at that index. If no entry matches, it returns nullptr, so a bad address fails the tests' null checks instead of indexing out of range. `Form::IndexOf` exists, but it works by name. I hold an address, so matching by id is simpler. `Button`, `Edit` and `Click` route through the helper. `window()` asks the adapter for `kMainWindow.window`, and the constructor loads that window.

Elsewhere, the hex addresses in the fixture header and the handler header become `kMainWindowForm.Address("…")`. A misspelt name then fails at compile time. The start-up tests call `Widget` instead of `runtime_.Widget`, including the tab-order test and the check that the common dialog has no widget. The tests should still show every control placed and captioned, tab through the controls in screen order, and show the dialog counters behaving as they did before.